The age header still offers a yes/no looksLikeAge check. It cannot say which format a file is in, and it cannot be used on input that arrives a piece at a time. Callers should tell a file's format through one shared detection, including for streamed input. The round-trip fuzz target should also confirm that what encrypt writes is detected as armored age.

The round-trip fuzz target encrypts the input with the passphrase at work factor 1 and checks the status. It then asserts age::looksLikeAge on the output before decrypting. That predicate only says the file starts, after white space, with the armor's begin line or the binary version line. It is leaving the age header. Format telling is moving to a detector in format/format.h that the converter, decrypt command and other fuzz targets are switching to, and it is also usable piece by piece.

In this target I include format/format.h and replace the predicate with detectFormat(encrypted.file) == Format::AgeArmored. Because age writes armored, an exact comparison is stronger than isAge. It fails if the detector takes our own output for the binary form or for something else. The message and the decryption checks after it stay as they are.